Solution reporting and task mode still seem to reach into the worker's globals: the unit start tick, the solution count and the stop request. That ties them to the worker thread and is probably why they stay under control/ while the sources are being regrouped into catalogue, results, tasks and platform. I want the running unit's state handed to that code directly, so solution reporting and the task runner no longer depend on the worker. Nothing visible should change: elapsed times, solution counts, stopping, progress lines and SOLUTION.TXT contents stay as they are.

Right now the worker keeps the unit's running state in free-standing atomics. `unitStartTick` is set in `ResetForUnit` and read back to work out elapsed time in `ReportUnitResults` and in the progress printer. `solutionCount` is zeroed per unit and read when `EmitUnitResults` runs. `StopRequested` tests bit 0 of `stopRequest` directly. The search's `solutionContext` is set to nullptr, so `ReportSolution` probably bumps the global count on its own. `ComputeUnitInTasks(unit)` gets only the unit number, so task mode must reach those same globals to count, time and stop. That shared global state is what keeps the sink and the task code tied to the worker.

I'll gather the start tick, the solution count and pointers to `stopRequest` and `haltPending` into one `UnitRun` that the worker owns as `workerUnitRun`. `ResetForUnit` resets its fields and passes its address as `solutionContext`. `ComputeUnitInTasks` takes it by reference. Elapsed time and the stop test go through small helpers, `UnitElapsedMs` and `UnitStopAsked`, so each rule lives in one place.

The simpler route would be to move the globals into a results-side header and leave everyone reading them. That keeps the hidden coupling and still allows only one unit in flight. Passing the context explicitly is what lets the tasks and results code stand alone, and it lets tests build their own run.

There are details to keep exact:
- **Elapsed time.** The old computation cast the unsigned tick difference to int32_t, and `UnitElapsedMs` must do the same, including across tick wraparound. The progress printer still computes `now - startTick` itself, so the two must keep agreeing.
- **Stop test.** `UnitStopAsked` must test the same `& 1u` bit of `stopRequest` and not some other bit of the word. What `haltPending` is used for in task mode needs a look.
- **Initialization.** `workerUnitRun` is built with designated initializers, which needs C++20, so I should confirm the build standard. Its pointers are address constants, so static initialization order shouldn't bite.
- **Existing readers.** To avoid a sweep of every reader of `solutionCount`, the worker header keeps it as an inline reference to `workerUnitRun.solutions`. That alias should probably go once the callers are moved over.

Beyond this file, every include of `control/unit_tasks.h`, `control/catalogue.h`, `support/ticks.h` and the moved result headers has to follow the new layout. The progress printer reads `workerUnitRun.startTick`, and the callers of `ComputeUnitInTasks` and `ReportSolution` need their new signatures.

Tests should pin down that:
- the solution count written for a unit equals the number of solutions passed through the sink, in both single-thread and task mode;
- the count is zero again at the next unit's start;
- a stop request set while task mode runs still ends the unit as stopped rather than written;
- elapsed times in the results and in the progress line come from the same start tick.